The log window only displays lines. Its text cannot be copied or saved, so people cannot easily attach a log to a bug report. Hex dump rows with high bytes also need a clear byte-for-byte display, while other lines, such as non-Latin drive names, should read correctly as UTF-8. The window should also open beside the main window.

Today TDebugWindow is a QWidget holding a ListBox, and it appends lines through Append. The only way to get text out is to read it off the screen. Lines arrive as std::string. Hex dump rows carry raw bytes in their ASCII column, and ordinary messages can carry UTF-8, such as Chinese folder names. So one decode rule does not fit both kinds of line. I want a static ShownText that maps hex dump rows byte for byte, with a dot for every byte that is not printable ASCII. Other lines decode as UTF-8, and invalid bytes become dots. Keeping it static makes it testable without a window.

Text(selectedOnly) builds the output one line at a time. CopySelection copies the selected lines, or all lines when none is selected. SaveToFile writes UTF-8 with a newline after each line, and SaveClick wraps it for the button. Overriding showEvent lets PlaceBesideOwner position the window next to its owner.

A test should pin down:
- a hex row that contains 0xE9, 0xFF and 0x80;
- a UTF-8 line, and a line with a stray 0xFF;
- clipboard contents after copying a single selected line;
- the saved file's line count, which should equal the item count plus one trailing empty entry.